The offline render tool always uses av_tx for its transforms, even when the sandbox it renders into holds the FFTW plans the unit has already measured. With those plans the render should use FFTW, so that it transforms as the unit does and at FFTW's speed.

Right now main calls real_fft_prefer_backend(&REAL_FFT_AVTX) before it even parses the options. The reason is that measuring FFTW plans for the large partitions would cost a short render more than av_tx loses per transform. That reasoning no longer holds when the unit has already measured and saved its wisdom. The unit side now loads FFT_WISDOM_FILE at start through fft_wisdom_start. So the render can reuse the same plans if it finds them under its sandbox root. For that, the preference has to be chosen after parse, because the path is o.root plus FFT_WISDOM_FILE.

I pick FFTW only when o.root is non-empty and fft_wisdom_load returns 0. In every other case I keep av_tx, so a missing or unreadable file falls back to today's behaviour. The choice has to stay ahead of any transform being made, and help-only runs don't matter. A test should pin both cases: a root holding valid wisdom selects REAL_FFT_FFTW, and an empty root or missing file selects REAL_FFT_AVTX.